Quote requests keep their fetched bars in one buffer that lives for the whole process. A plain flag decides who may use it, and a nested request gets a buffer of its own. After a large request, up to about a million bars of capacity stay allocated while the plugin sits idle. The sharing is also hard to reason about. I want each request to own its fetched bars, with nothing carried from one call to the next.

Today `GetQuotesEx` gets its working vector from the `FetchedBars` helper. The first caller takes a function-local static vector and sets a static `InUse` bool. A caller that arrives while that flag is set, such as a request made from inside the message box for a missing column, gets a member vector instead. On exit the shared vector is cleared, and it gives its storage back only when its capacity exceeds 1 << 20. So anything up to that size stays resident between requests. The flag is a bare bool with no synchronisation, so whether the scheme holds up depends on how the host calls in. That probably needs a look if calls can come from more than one thread. The helper exists only to save page faults on fresh memory.

I want to drop the helper and use a plain local `std::vector<Quotation>` for each call. One could tune the threshold or guard the flag, but either keeps shared state that has to be defended. A local vector makes the nested case trivially correct and frees everything when the request ends. I accept the extra page-fault cost on large requests. Nothing outside this file can refer to `FetchedBars`, so nothing else should need changing beyond checking the includes. A test should check that back-to-back requests return the same bars as before. It should also check that a request made while another is still open returns correct, independent results for both.